The built-in script functions report runtime errors as bare numbers: 5, 6, 94 and so on. A reader has to know VBScript's error table to tell "invalid procedure call" from "overflow" or "invalid use of Null". That slows review and makes it easy to slip in a wrong number. Across the math, string, date, array and file helpers, each error site should say by name which error it raises. The numbers scripts see through Err.Number, and the messages that go with them, must not change.

In the numeric builtins, every failure path calls scriptError with a literal integer. mathFunction returns 5 when the domain check fails or when a non-NaN input gives NaN. It returns 6 when a finite input gives an infinite result. formatWith returns 94 for a Null first argument and 5 when the digit count falls outside -1..255. CByte and CCur return 6 when the value is out of range. Sgn returns 5 for NaN, Round returns 5 for negative digits, and RGB returns 5 for a negative component. None of this is wrong in behaviour. The problem is that the meaning lives only in the number, so each call needs a mental lookup. The same pattern repeats in the date, format, array, regexp and shortcut code.

I will express these codes through a named ErrorNumber enumeration and have scriptError accept it. I will not add a comment beside each number or define loose constants per file. An enum type makes the call site self-describing, and the compiler can then catch a stray plain integer if the overloads are set up for it. The names I need here are InvalidProcedureCall for 5, Overflow for 6 and InvalidUseOfNull for 94. Other files also need TypeMismatch (13), SubscriptOutOfRange (9), PathNotFound (76) and PermissionDenied (70). One caller passes a custom message as well, so the enum form must accept an optional message just as the integer form does.

The key point is that each enum value must equal the old literal exactly. Scripts that test Err.Number must see no difference. I have to map every site one to one and not reclassify any of them. For example, the NaN-from-non-NaN case in mathFunction stays 5, not 6, even though "overflow" might feel closer, and the RGB negative check stays 5. Whether scriptError keeps an int overload, or the enum converts to int inside it, still needs a look in the header. Any remaining callers elsewhere in the project must either compile against it or be converted in the same sweep. I would rather convert them all so the style is uniform.

No control flow or condition changes. The bounds in CByte (0..255), CCur, formatWith and the others stay as they are. Only the argument to scriptError moves from a number to a name.

For tests, I want to pin the observable numbers. Sqr(-1) should raise 5, and Exp of a large finite value should raise 6. CByte(256) and CByte(-1) should raise 6. FormatNumber(Null) should raise 94, and FormatNumber with digits 256 should raise 5. Round with negative digits, Sgn of NaN and RGB(-1,0,0) should all raise 5. The error descriptions should also keep matching what they were before.